The `shp rewrite` command takes its source and target text encodings as `--from` and `--to`, while `shp dump` already reads an encoding through `--encoding`. One tool therefore uses two vocabularies for the same idea, so users have to remember which subcommand takes which spelling, and scripts that pass `--encoding` to rewrite do not work. Rewrite should name the input encoding `--encoding`, as dump does, and the target `--output-encoding`. When no input encoding is given, the input's encoding should still come from its .cpg file. Re-encoding in both directions should behave exactly as it does now.

Today `shp rewrite` accepts `--from` for the source encoding and `--to` for the target. The integrity tests drive it with only `--to utf8` or `--to sjis`, and the input encoding comes from the .cpg. `shp dump` is already called with `--encoding utf8` in the tool tests. The mismatch is purely in naming: the same concept has a different spelling depending on the subcommand.

I am renaming rewrite's options so that the input side reuses dump's `--encoding` and the output side becomes `--output-encoding`. I considered adding `--encoding` next to the old names and keeping `--from`/`--to` as aliases, but that keeps two spellings alive and the help text grows. The old names are short and ambiguous. `--to` especially could be read as a destination path. A clean rename fits better, and probably the argument parser for rewrite is the only place that has to change, along with any usage or help string that still mentions `--from` or `--to`. I still need to check the README or docs for examples that use the old names.

The important behaviour stays the same. When `--encoding` is absent, the input encoding still falls back to the .cpg. The output .cpg still reads "UTF-8" after converting to utf8. The warnings are unchanged too: values that no longer fit in the field, and "warning: 2 characters have no Shift-JIS form" for unmappable characters. The summary line "kzmap shp rewrite: 2 records written, 0 skipped" should not move. I also need to decide how the old flags fail now. They should give an unknown-option error, not be silently ignored, because ignoring them would write the file in the wrong encoding.

For tests, I'll switch every rewrite invocation to the new names. That covers the census round trip through UTF-8 and back to Shift-JIS, the test that dump follows the .cpg, the unmappable-character count, and the tool test that passes `--encoding sjis --output-encoding utf8` and then the reverse. These pin down that values read by GDAL survive the round trip, and that the final .shp, .shx and .dbf match byte for byte. Together they show the rename preserved behaviour.